The design iteration grid view and the design statistic view each build and resize their grid child window with the same copied steps. The iteration view also keeps its set of shown parameter identifiers in a general map where key and value are the same identifier. Around that map it carries its own lookup, iteration, per-design-version counting and masked bulk removal. I want the shared grid setup to live in one place. I want the shown-identifier bookkeeping to be a small self-contained piece that can be tested apart from the view. The view's public behaviour must stay the same.

Today CVellich_DesignIterGridView stores shown parameters in a CMap<DWORD, DWORD, DWORD, DWORD> where every value equals its key, so the map is really a set. AddShownID checks Lookup and then calls SetAt, and returns the count. IsParameterShown is a Lookup. GetNextShownID throws away the value from GetNextAssoc. CountShownParametersOfDesignVersion walks every entry and compares DesignVersionNumber. RemoveParameterIDs picks a mask from the object kind. A single parameter is removed by key. A design version uses OBJECT_ID_DESIGN_VERSION_MASK, and a component ORs in OBJECT_ID_COMPONENT_MASK. Matching identifiers are first collected into a std::vector and removed afterwards, so the map is never changed while a POSITION walk is still running over it.

None of that logic needs the view. I plan to move it into a ShownIdSet type in the browser folder. It will have Add (returning the count afterwards), Contains, Remove, RemoveMatching(id, mask), CountOfDesignVersion, and GetStartPosition/GetNext for the ordered walk in Refill. The header keeps AddShownID, IsParameterShown and CountShownParametersOfDesignVersion as inline forwarders, so callers elsewhere do not change. The private GetFirstShownPosition and GetNextShownID helpers go away, and Refill walks the set directly. RemoveParameterIDs then becomes a plain switch: Remove for a parameter, RemoveMatching with the right mask for the other two kinds, and nothing for any other kind. The vector include is then unused here.

I am choosing a dedicated type over just tidying the existing member functions. The awkward parts are the duplicate key/value storage and the deferred deletion, and they belong together behind one interface. The set can keep using a map inside if that is the easiest way to keep the current iteration order. That matters, because Refill assigns columns in walk order, and a reorder would shuffle columns for users. CountOfDesignVersion must compare design version numbers the same way DesignVersionNumber does now. That helper is probably local to this file, so the set needs an equal rule and I must check the two agree. RemoveMatching has to keep the collect-then-delete safety, or something equal to it.

The destructor currently empties both maps by hand. Once the set owns its storage, a defaulted destructor is enough. m_ColumnParameters is still a CMap, and its own destructor probably frees its contents, but I should confirm that for this platform's CMap before dropping the explicit RemoveAll.

The grid creation in OnCreate appears word for word in the statistic view. It takes the client rect, creates the grid with WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL and a local kGridId of 1, then calls Initialize. OnSize is also identical: MoveWindow to 0,0,cx,cy, but only once a window handle exists. I will move these into CreatePageGrid and FitPageGrid in a GridPageWindow header and call them from both views. The kGridId constants leave both files. The statistic view's skip-next-resize handling stays after the fit call. The helper must keep the same styles, child id and handle guard, so that a resize arriving before creation is still ignored.

Tests should pin several things. Add called twice with the same identifier leaves the count unchanged. Contains reflects each Add and Remove. RemoveMatching with the design-version mask removes every identifier of that version and leaves the others. With the component mask added, it removes only that component's identifiers. CountOfDesignVersion counts per version. The walk order through GetStartPosition and GetNext stays stable between calls. For the grid helpers, a check that creation fails cleanly, so OnCreate returns -1, and that fitting before creation does nothing would cover both views.